Converting a large HTML book to FB2 is slow at the section-arranging stage. Fb2ArrangeSections runs many tag-only replacement tables and empty-line collapses, and each row and each step scans the whole book text again. On long books this adds up to a very large number of full passes for work that only ever touches tags. I want this stage to run much faster on big inputs. The output must stay exactly as it is now, byte for byte, for every input, including malformed markup where a "<" is never closed.

Today Fb2ArrangeSections interleaves whole-text steps with tag clean-up. Between TidyFb2InlineTags, insertSections, Fb2MakeBodyHead, Fb2SplitSectionsAtEpigraphs and Fb2BalanceSections, it calls collapseEmptyLines, plain replace/remove of strings like "<p><empty-line/></p>" and "<section></section>", and applyTable over tableA through tableF2. Every applyTable row is its own QString::replace across the entire book. So the cost is roughly the number of rows times the text length, and most of that text is paragraph content that no rule can match.

These rules only find and write tags, and inside each pattern a ">" is always followed directly by "<". No match can cross text between tags, not even a single space. So if the text is cut into maximal runs of adjacent tags, applying the rules to each run on its own gives the same result as applying them to the whole text. The afterIdTag rows need a second look. A find that ends inside a tag is replaced by one that ends inside the same tag, so a run's boundary stays where it was. Books repeat the same tag runs constantly, like "</p><p>" and empty-line clusters. Caching the result per distinct run means the rules run once per pattern, not once per occurrence, and the whole text is scanned a single time while the output is rebuilt. I prefer this to hand-merging the tables into one multi-pattern matcher. Merging would change the order rows apply in, and later rows depend on earlier ones.

That argument holds only if every "<" is closed by a ">" before the next "<". A stray "<" would make a run swallow text, and indexOf for ">" could return -1. So I check this first with a quick scan. When it fails I fall back to running the rules over the whole text, the way it works now. The run scanner then starts at each "<", takes its ">", and keeps extending while the next character is another "<". Text between runs is copied through untouched. For the cache I key an unordered_map on QString with a transparent hash and equality, so lookups can use a QStringView into the text without copying. I need to confirm our compiler and standard library support heterogeneous lookup on unordered_map.

Steps that run back to back with no whole-text function between them can share one pass. The first collapse, replace and tableA go together. So do the two section removals, then tableB through tableC with the collapse and replace between them, then tableD alone, and finally tableE through the last collapseEmptyLines. The order inside each group stays as it is. Because of this, tableA now runs before the "inserting sections" status line instead of after it, and tableE runs after the "removing not-used empty lines" status instead of before. The separate "cleaning sections" message goes away, since tableC is no longer its own step. Only the progress text changes, not the output. I still need to check that collapseEmptyLines really only looks at tags, so it behaves the same on a lone run.

Edge cases to keep in mind: text that ends in the middle of a run; a tag right at the start or end of the text; runs that differ only in an id attribute, which must get separate cache entries; and a book with no tags at all, where the loop never runs and the text is copied as is.

A test should feed sample documents through both paths and demand identical output. The old path is every rule applied to the whole text. The samples should include repeated runs, text and single spaces between tags, "<p id=...>" openings hit by afterIdTag rows, nested empty sections, and an unclosed "<" that forces the fallback.